When a save fails and its journal cannot be emptied, the records are put back, but the memo texts are probably not. The outcome then says the change is still undone at the next opening. A failed save should leave the whole table, texts included, as it was, so the next opening has nothing to undo. The message should say plainly that the set was left as it was.

Today, after a failed write that is not done as a unit, `LASTWRITE()` reports `RECORDSASTHEYWERE` and also `UNDONEATNEXTOPEN`. The journal therefore still holds something the next opening must put back. The user-facing warning only promises that "its records are as they were", which points to the memo file being left changed until that later opening. I want the failure path to put back the texts too. The journal may then stay on disk, but it holds only what the records already hold again. `UNDONEATNEXTOPEN` becomes false, and the save warning reads "it was left as it was." while still naming the journal that could not be emptied.

The tests should pin this down in three places. The warning text should change. The bytes of bsets.dbt after the failure should equal those from before the save. The outcome flag should flip. The next opening must still show the set as the save was reported. In the flush-failure test, I'll make the new memo text carry the name of the failing file. That way each case writes a distinct text, and probably a put-back that silently keeps an earlier run's text cannot pass unnoticed. The wording and flags in other callers that read `UNDONEATNEXTOPEN` still need a look.